The routines that read or write per-workspace state, such as importing a device identity, loading the workspace key, writing key grants and reading approvals, now accept a resolved workspace folder instead of a loose filesystem path. That way every caller works against the same resolved root rather than whatever path string it happens to hold. The member-removal tests still pass the bare `root` path to these routines and no longer build. They need to go through the resolved folder and still prove the same things: removing a member rotates the workspace key, and a refused removal leaves the key loadable.

The member tests in this file keep a fixture path `root`, set to `home.app_data()`, and pass it straight to `import_device_identity` and `load_workspace_key`. The removal test uses it this way to register a second device, capture the old key, and check that a new key exists after `workspace_remove_member`. The refusal test uses it the same way to register a device and confirm the key still loads. Those routines now take a resolved workspace folder rather than a `std::filesystem::path`, so these calls no longer compile.

I want to follow the pattern the key-grant and device-approval fixtures use. I'll add a small const helper `folder()` to the `Members` fixture that returns `workspace_folder_named(root).value()`, and call it wherever a workspace-state routine is involved. I considered storing the resolved folder as a member next to `root`, but the workspace is probably created after member initialisation. Resolving early could fail or capture a folder that does not exist yet, while resolving on each call always reflects the current state. If resolution fails, `.value()` turns it into a test failure rather than hiding it, which is what a fixture should do.

Plain filesystem work stays on `root`. That covers `create_directories` and `exists` on grant folders, `manifest_path(root)` when comparing manifest text, and the owner grant lookup. The folder handle is only for APIs that now demand it, so I'll leave those checks alone and keep the edit narrow. `workspace_remove_member(workspace())` and the `manifest()`/`save()` helpers are untouched. The other suites need the same treatment: key grants, device approvals, workspace opening and device identity rules, where `canonical_workspace_root` gives way to `open_workspace_root(...).value().path()`. Some of those files need the `workspace/workspace_open.hpp` include. This file's includes still need a look to confirm the declaration is reachable, though the fixture already uses `KeptWorkspace`, so it probably is.

The tests should keep pinning the same behaviour through the new entry point. In the removal case, the key loaded through the folder after removal must differ from the key loaded before, the removed member's grant folder must be gone, and the remaining member's device grant must exist. In the refused case, the manifest and owner grant text must be unchanged, the removed member's grant folder must still exist, and `load_workspace_key(folder(), "local-owner")` must still succeed.